When a user's processes run keyed on the runtime folder's value, and both the runtime folder's value and the home folder's value file get replaced with values the home lock's fingerprint does not name, a newly started process should not come up with a different value than the one the running processes use. Today it can end up on another value instead of refusing. The wanted outcome is that such a start refuses, logs why, and explains how to recover, and that the folder-change tests check this case with and without a runtime folder.

In TakeMarkedHomeValue the runtime folder's value serves only where the home lock's fingerprint names it or names none. Otherwise the home value takes its place when the fingerprint names that one. When the home value fails that check (not kOk, wrong fingerprint, or the kernel counts no processes on it but some on the names), the function just returns. On the keyed path of DecideWithRuntime, JoinHome runs and then d is returned unchanged. So d stays kKeyed with the replaced runtime value, and the newcomer uses a value none of the running processes hold. That is the "another value" the test name warns about.

I set d->use to kRefused with a why naming both files when runtimeKeyed holds and neither value matches. I do not pick one of the two values anyway, because neither is the one in use. The message says the module starts again once the home file holds the value back (put back from a copy) or once all the user's processes have ended. In DecideWithRuntime the keyed case then has to check d.use after JoinHome and pass d.why to Refuse when it is no longer kKeyed. The comment above TakeMarkedHomeValue gains the "else no value" clause.

For the test, I add a row RuntimeValueAndKeyFileReplaced that, while a process is running, writes 'x' bytes to the runtime value and 'y' bytes to the home value file. Its refusal text is "does not hold that one either". The row needs the runtime folder. Until now refusal was dropped whenever runtime was set, so the comparison has to keep it for rows with needsRuntimeFolder. The test then expects ERR load with CKR_GENERAL_ERROR and "no System V keys" in the log. The refusal field's comment should say that too.